The log-sweep run reports a latency that includes however long the output took to start after the capture, so on a virtual card with no offset of its own a test can only say "at least DELAY" instead of exactly DELAY. Where the devices' clocks tell when each stream converted its first frame, the latency (and, in stereo, the impulse peaks) should be exact. The result should say how far off it may be, and mark it as unknown otherwise. The run should also start playing and finish sooner, without heavy preparation up front or a slow end-of-recording poll.

Today the capture starts before the output so the recording always holds the whole sweep. The latency is then the impulse response's peak against the recording, which means it carries the output's start-up time. The header says as much, and the ideal-card test can only assert `LatencyFrames >= 311`. Two other costs sit in the same path. First, `Run` builds a local `played` vector and calls `setPlayedSweep` before anything plays, so the transforms of the played sweep delay the start. Second, the wait loop in `sweep()` calls `WaitForCompletion` with a throwaway `tick` and 50 ms timeout. With 2048-frame blocks (about 43 ms), the end of a run can lag both a block and a poll.

For the latency I want the output's start measured against the capture's. After the first sweep has completed, and before `capture_->Stop()`, I read `StartTime` from the capture and `OutputStartTime` from the output. I trust them only if both succeed and share the same non-null clock. The offset in frames is `(out.Seconds - in.Seconds) * rate_`, rounded. The uncertainty is the sum of both uncertainties times the rate, taken up with `ceil` and a tiny epsilon so an exact integer is not pushed up. Non-finite values or an absurd magnitude (over 1e9 frames) leave the offset at 0 and the uncertainty at -1. Both are reset at the start of each run, so a run on other devices never inherits a stale offset. Reading only on the first sweep is enough, because later sweeps are aligned onto the first sweep's peak by the analyser.

Applying the offset happens in `Result()` before the correction. The overall and per-channel `LatencyFrames` lose the offset. `PeakFrames` loses it only in stereo mode. In the reference modes the peak is measured against the other input, which shares the same offset, so subtracting there would be wrong. The uncertainty goes into the result's `LatencyUncertaintyFrames`, so a caller can tell a frame-exact figure from one that still includes start-up.

For the transforms I defer them. `prepare` gets a flag not to build them, and the first sweep runs `setPlayedSweep` under `std::async` while the audio plays. The samples move into a `played_` member because the thread runs in `sweep()`, which cannot reach `Run`'s locals. A `std::future` ends by waiting on the task, so every early return (interrupt, failed output, lost device) joins the thread without extra code. On the normal path I `get()` it before `finishCapture()` and add its time to `processing_`. If no thread can be made, I catch `std::system_error` and rely on `finishCapture()` computing them itself. I still need to confirm that the analyser does this when the transforms are missing. I also need to confirm that `setPlayedSweep` touches nothing the incoming blocks write to. That separation is what keeps this concurrent use valid.

The end of the run gets quicker in two ways. Blocks halve to 1024 frames and double to 32, so the queue stays at 0.68 s while the overrun after the last frame halves. Passing `done` itself to `WaitForCompletion` lets the loop return as soon as the last block arrives. It still wakes every 50 ms to check the output and interrupts.

Tests on the ideal virtual card should pin exact values. Mono reference mode gives `LatencyFrames` 311, channel latency 340 and uncertainty 0. Stereo gives left 311 and right 340 for both latency and `PeakFrames`, with a positive impulse at `ImpulseZero`. The header comments need rewriting too: the latency definition, the per-backend accuracy, the helper thread under "Threads", and what `ProcessingSeconds` now covers.